The test and app sources are formatted inconsistently. One-line function bodies, over-long lines and include order vary from file to file. I want every file laid out to one shared formatting style so that diffs stay small and reviews focus on behaviour. No logic should change.

This test file has two spots that drift from the style used elsewhere. The helper `T` is written as a single-line function body. The brace initializer returned by `Record` wraps its fields so that the filename, extension, size, hash string, shot time and chunk list don't follow the column packing the formatter produces. The other files changing alongside it show the same patterns plus overlong lines and unsorted includes.

I'll reformat only the layout. `T` gets its body on its own line, and the `Record` initializer is repacked by the formatter. The field values and their order stay exactly as they are, so the built `RescuedRecord` is identical. I won't rename anything or move the duplicated `T` helper into a shared header, because that would change more than the layout. The check is simply that the tests still compile and behave as before.